Windows stations write their database file relative to the station's own folder: either as "~apppath~\druck.db", or as a name that starts with a single backslash. When such a connection string reaches us, the data source is only converted from backslashes to slashes, so the file is looked for at a meaningless path and reported as not found. A station copied together with its configuration therefore cannot print. Such names should resolve against the folder that holds the station's "Server" folder. A file that is still missing should be reported with the resolved path, so the operator can see where it was looked for.

Today DatabaseConnection takes only the server path. For a file provider, openProvider turns every backslash in the Data Source into a slash and hands the result to openFile. openFile checks that the file exists, because SQLite would otherwise create an empty database, and reports "database file not found: " followed by that path. Nothing knows where the station lives. As a result "~apppath~\druck.db" becomes the literal "~apppath~/druck.db", and "\druck.db" becomes "/druck.db" at the filesystem root. The existing "Windows path" test hides this, because it rewrites the absolute temp-file path to backslashes and never uses a relative name.

I'll give the constructor a station folder, defaulting to empty so existing callers keep their behaviour, and store it. The translation of a configured name into a real path goes into a static resolveFile(name, stationFolder), and openFile calls it. The dialog and the database-preparation code can then resolve names the same way without opening a connection. The steps are: replace "~apppath~" case-insensitively with the folder; prepend the folder when the name starts with exactly one backslash; then turn all backslashes into slashes. Requiring the second character not to be a backslash keeps UNC-style "\\host" names out, and the length check stops a lone "\" from being treated as relative. With an empty folder nothing is substituted, which matches the old behaviour. The error message uses the resolved path, which is what the operator needs to see. Bare SQLite paths also go through openFile, so they gain the same resolution.

Outside this test, prepareDatabase and ensureStoredQuery need to pass the folder through, with a default so other callers are unaffected. The connection dialog needs to know the station folder, and it must keep "~apppath~" in the saved string rather than expand it.

In this test, serverPath gains %2 for the file name and %3 for the station folder (s.dir.path()), and the connection is built with that folder. The "Windows path" row now uses "~apppath~\%2". I'll add a row where "\%2" opens the file, and a row where "~apppath~\x.db" fails with "database file not found: %3/x.db". That last row pins both the slash conversion and the resolved path in the message. The failure string also has %3 substituted before comparing.